Windows that the program opens by itself, such as a device's window, should not take the keyboard from the operator. Only windows the operator asks for, and questions, should. Today two cases slip through. A window the program shows in the same turn of the event loop as a stray keypress counts as answering that key. A window shown while a modal dialog the operator opened is waiting can also be credited to the click that opened the dialog. Either way, the operator's typing can land in a window they never asked for, so both cases need closing.

Right now the keeper marks operator input with a flag. When a mouse button, key or shortcut event passes the application-wide filter, it sets handlingInput_ and schedules a zero-delay timer to clear it. Until that timer runs, showing() lets any newly shown window take the keyboard, and so does answeringOperator(). The flag therefore covers "the rest of this turn of the event loop", not "the handling of this input". Suppose a queued call to show a device's window sits in the same batch as a keypress. It runs after the key while the flag is still set, so the window grabs the keyboard. The modal case is murkier. A click that opens a dialog with exec() stays in handling while the nested loop runs, and I expect the timer clearing and the dialog's own input to race in ways that can credit a program-shown window. Both cases belong in the test.

What I need is the actual extent of the input's handling. An application event filter only sees the event before delivery. So I let the filter deliver the event itself by calling watched->event(), then return true. Around that call I raise and lower a depth counter. Counting depth rather than using a flag handles inputs handled inside other inputs. Mouse and key events count only when the receiver is a window, because that is how the window system delivers them. The widget-level deliveries that the window forwards internally then don't count again. Shortcut events count on any receiver, since they go to actions or widgets. Because the filter now swallows the event, filters installed later on those objects probably no longer see it. I need to check whether anything in the program relies on that.

Depth alone doesn't fix the modal case, because the click is still "being handled" all the time the dialog's loop runs. So I count the dispatcher's turns. Every awake and aboutToBlock signal bumps wakes_, and each input records the count when it starts. answeringOperator() then requires depth above zero and an unchanged count. Once a nested loop turns, anything it shows is not an answer. If no dispatcher exists when the keeper is built, nothing counts wakes, and the check reduces to depth alone. A nested input overwrites the snapshot without restoring it, which seems acceptable because a nested input implies a nested loop anyway. showing() should ask answeringOperator() instead of reading the old flag, so the two never disagree.

The header changes with this. handlingInput_ becomes the depth and the two counters, and the comment on answeringOperator() has to describe the new meaning. The test's click helper has to send the click through the main window's handle, as the window system does. Otherwise the filter would see the click on a widget and never count it.

The tests should cover four things. A program-shown plain window stays without the keyboard, and a question still gets it. A window opened from a click takes it. Two more cases stay without it: a window whose show was queued just before a keypress, and one the program shows while a dialog the operator opened is waiting. A recorder on the window captures the state at Show time, since the keyboard is accepted again after mapping.